In the date box, typing a date part by part the way a date picker works does not work. Typing "15", Right, "03", Right, "2000" does not give 15/03/2000, because Right and Left only move the caret through the masked text. Right and Left should select the next or previous part: day, month or year. A one-digit day or month should be padded with its 0 when the user moves on, the same as when a slash is typed. Shift and Ctrl should keep the usual caret behaviour.

Today keyPressEvent handles Slash on its own. When there is no selection, the caret is at position 1 or 4, a digit sits before it and the next character is kVuoto, it rewrites that digit as "0" plus the digit. Left and Right fall through to the mask's ordinary editing. I'll move the slash logic into a helper, ChiudiCifraSola, that returns whether it padded anything. Slash keeps calling it, and Left and Right call it too before moving. Left and Right act only with no modifier or just KeypadModifier, so numpad arrows behave the same and Shift or Ctrl still move the caret.

The tricky part is deciding which part the user is "at". ParteAlCursore places position 2 in the day and position 5 in the month. After a part is typed in full, though, the caret has already passed the slash and sits on the next part, while the user still thinks of the part just typed. So ParteInCorso uses ParteAlCursore when text is selected, and otherwise counts positions up to 3 as the day and up to 6 as the month. With the whole text selected, ParteAlCursore's answer for that selection is taken as the day. The move clamps between Giorno and Anno, so Right at the year and Left at the day reselect the same part. Nothing is validated until the box is left, so a skipped part stays empty. Tests need to cover padding ("5", Right gives 05), the keypad modifier, the clamping at both ends, Left after a click, and Shift still selecting text. A window test should type both dates part by part and then compute.